ZtSerial.dll's mOpenPort quietly ignores a bad ZTSERIAL_BAUD. A value of zero, or one that cannot be parsed, falls back to 115200. A positive rate that termios cannot set silently becomes 115200 when the port is configured. When an open fails, callers cannot tell why. An unusable baud override should make mOpenPort fail with EINVAL and a message on stderr, so a misconfiguration shows up instead of running the panel at the wrong speed.

Today baudRate() reads ZTSERIAL_BAUD with strtol and returns 115200 for anything not positive. Any positive number passes through, and speedFor in the serial link maps unknown rates to B115200 in its default case. A typo therefore hides twice. I want one place that both parses the environment value and knows which rates termios can set, so I'll move that logic into a BaudRate helper. SerialLink::configure uses its speedOf and reports EINVAL instead of defaulting. mOpenPort uses fromEnvironment and gets back the rate or an error string.

On a rejected value, mOpenPort prints the reason to stderr and sets errno to EINVAL. It also closes the link, because the header promises that opening closes any port already open, and a failed open shouldn't leave the old port up. An unset variable must still mean 115200. I'd rather not just keep the old fallback, because that is exactly what hides mistakes. The header comment needs to describe the new behaviour. Tests should check that an unsettable baud gives 0 with errno EINVAL, and that a normal open still succeeds and leaves errno alone.